BPM matching drifts. Each time a player starts a new sample, the matcher bends the play rates of all active players again, working from the tempos as they currently sound rather than from the samples' own BPMs. Rounds pile on top of each other, so after a few sample changes the deck's tempo wanders away from anything the samples suggest. Each round should instead land on the same rates for the same set of samples, wherever the previous round left them. Each neighbouring pair should end up in the intended simple tempo ratio, and playback should keep a stable tempo.

Today match() walks the active nodes pair by pair. It reads each node's bpm(), which already carries the changes made for earlier pairs and earlier rounds. It picks a ratio with tempoRatio and splits that ratio additively, half of (ratio − 1) on each side. It then calls adjustRate on every node up to the earlier side and on the later side. Because adjustRate adds to the rate the player holds, or to 1.0 when that rate is below 0.5, every round compounds the last one. That is the wandering. The int bpm() and the additive split add their own error on top, since earlier/later does not come out exactly equal to the chosen factor.

I want each round to start from the samples' own tempos. So I collect currentTrack().baseBpm for every active node and hand the whole list to a separate, player-free matcher that returns the per-pair choices and one absolute target rate per node. The pair arithmetic moves to real-valued BPMs, a nearestMultiple rule and a multiplicative sqrt split, so earlier/later equals the factor. An alternative is to reset every rate to 1.0 and then replay the old pairwise loop. But TempoCTRL acts only through Player::adjustRate(), and a reset followed by a replay would just rebuild the same compounding logic. Computing absolute targets once is cleaner and easy to test. To reach a target through adjustRate I need the delta from the base adjustRate actually uses: the player's rate, or 1.0 when that rate is below 0.5. moveRateTo mirrors that rule. The float/double conversions there are a small precision edge I accept. With fewer than two nodes, match() still returns early.

The header comment on TempoCTRL needs to describe setting rates rather than bending them, and the RateSplit tests move to doubles with multiplicative expectations. Tests should pin down several things: nearestMultiple agrees with tempoRatio on whole tempos, ties included. Real tempos on either side of a tie resolve correctly. NaN, infinite, sub-1 and out-of-bound tempos give no multiple. A tempo that is already matched, paired against a new one, picks the right multiple. The matcher should produce the same rates when it is run twice on the same BPMs.